The record model depends directly on the store. The record's own code includes the model context's header and calls the concrete context to load lazy values, images and résumé entries, and to report changes. This ties the model layer to the store layer, so neither can be built or tested on its own. Records should talk to their tracking store through a narrow model-side interface, and their behaviour should stay the same.

Today a Record holds a QPointer<ModelContext> in m_context. Record::modelContext() returns it. readUnread, announce, relationshipWillChange and the portfolio and résumé loaders all call ModelContext methods through it, which is why the record sources include the store's header. I plan to put those five calls (loadUnreadValues, loadImageData, loadEntries, recordDidChange, recordWillChangeRelationship) behind a RecordObserver interface that ModelContext implements with override. The record then keeps two fields. One is a QPointer<QObject> tracker, which still nulls itself if the context is destroyed. The other is a raw RecordObserver pointer, which is what the record calls. observer() returns the raw pointer only while the tracker is alive.

Since the record no longer knows ModelContext, I am moving the definition of modelContext() into the context's file. There it casts observer() back to ModelContext. The two fields must always be set and cleared together. registerRecord sets both. A static untrack helper clears both, and the destructor and forget use it. writeHeldBack compares modelContext() instead of the old field. Tests should check that a record is ignored once its context is destroyed or it is forgotten, and that changes are still announced and lazy loads still happen while it is tracked.